Extraction only writes regular files and folders. Every file gets the default new-file permissions whatever the archive records, and folders keep whatever mode they were created with. Symbolic and hard links in an archive are not recreated at all. Extraction should recreate both kinds of link. It should apply the archive's permissions to files and folders, masked by the umask and without setuid, setgid and sticky bits, unless the user asks to keep permissions whole. Links must follow the same existing-file policy as files. An existing link at a name is replaced, and whatever it pointed to is never written through.

Today the destination folder knows how to make regular files and folders only. The constructor computes a single `fileMode_` of 0666 minus the umask. `Commit` always `fchmod`s to that, then renames the temporary over the name, using `renameat` under Overwrite and `RenameWithoutReplacing` otherwise. The existing-name check lives inline in `CreateFile`. It stats the name without following links, lets `replaceable` upgrade the policy to Overwrite for files this run wrote, returns nothing for Skip, and refuses folders and Fail. So there is no way to carry an archive mode, and nothing that creates a link.

Links need exactly the same treatment as files: the same policy decision, and the same rule that a link already at the name is replaced rather than followed. `symlinkat` and `linkat` refuse an existing name. Unlinking first would leave a moment with nothing there, and it would also defeat the no-replace rename that keeps an item that appeared since the check. So I pull the pieces of `CreateFile`/`Commit` into shared helpers: `MayTake` for the check, `MakeTemporary` for the retry loop over temporary names, and `GiveName` for the rename. `PlaceNew` strings them together for any maker that returns -1 with errno. `CreateFile` keeps its open-with-O_EXCL maker, and symlinks and hard links plug in their own. `GiveName` unlinks the temporary itself on failure. `Commit` therefore hands it the name through `std::exchange`, which leaves `temporaryName` empty so a later cleanup does not try to remove it a second time.

For permissions I keep the umask rather than a precomputed mode, plus a `preservePermissions` flag defaulting to false. `Permitted` keeps all of 07777 when preserving, and otherwise masks to 0777 and the umask. `CreatedFile` gains an optional mode. Without one, `Commit` falls back to 0666 minus the umask, as now. `SetFolderMode` opens the folder itself and applies the permitted mode. The extraction run probably sets folder modes late, alongside folder times, since a read-only folder set early would block writing into it; that ordering still needs a look in the run code.

A hard link's target must be a regular file already extracted. I stat it without following links and refuse anything else, and only then open the destination folder and link. The symbolic link's time is set after naming, through `utimensat` with `AT_SYMLINK_NOFOLLOW` and `UTIME_OMIT` for access, so the link and not its target gets the time. `PlaceNew` returns false under Skip, and the caller then leaves the time alone. `SymbolicLinkAt` reads a link through real folders and answers none when a folder on the way is missing or the name is not a link. That lets the run check what it placed. `OpenFile` opens a regular file without following links, presumably for links that must be written as plain copies. `Identity` now takes a descriptor, so it works for those files too, and `Names` becomes public.

Elsewhere the header needs the new declarations and the `Replaceable` alias. The extraction run must carry modes into `CreatedFile`, create links after the data is out, and then finish folders. The settings need the preserve and links-as-files choices.

Tests should pin down several things. A symlink or hard link placed over an existing symlink leaves the old target's contents untouched. Skip returns false and keeps what is there, and Fail reports that the name exists. A folder at the name is refused. A hard link to a missing or non-regular target fails. A symlink gets the archive time on itself. A mode of 04755 comes out as 0755 minus the umask by default, and whole when preserving. A file with no archive mode still gets 0666 minus the umask.